The numeric edit only takes a comma as the decimal mark, while people who work with the batch tools habitually type a point. A point should work as the decimal mark too, so "3.5" reads as 3.5. A second mark in the same entry should not be accepted, and out-of-range values should still be reported when the user leaves the field.

The numeric edit is probably built around the comma alone. A typed point is either refused or left in the text, where it later fails conversion, so the existing cases cover only "2,5", "0,5" and the like. I want the point treated as the same decimal mark at entry time, so the edit's text always holds one mark and the existing validation and range check apply unchanged. Loosening only the conversion when the user leaves the field would not stop "4.5,5" from holding two marks, and that would turn into an invalid entry instead of the number the user meant.

The rule is that once a mark is present, a later point or comma keystroke is not taken. Typing "4.5,5" then leaves 4,55 and is valid at 4.55. "3.5" is valid at 3.5. "0.5" must be reported invalid and fall back to 1, just as "0,5" does, which shows the range check still runs after the point is mapped. The test table pins down these cases next to the existing ones.